In the StoreKills test that runs fifty random SIGKILLs against large writes, every kill is timed at a random point inside the measured write window. If a child process spends most of its time outside the transaction, the kills can all miss the journaled phase. The test then fails to check recovery from a kill mid-transaction, which is the case it exists for. Some kills should reliably land inside a transaction, whatever the timing.

Right now each round sleeps until `start` plus a random offset within `window`, which is either `rawTime` or `importTime`. It then kills the child and reaps it. `journals` only counts the kills that happen to leave `Catalog(area) + "-journal"` on disk. The offset is uniform over the whole process lifetime, and startup or other non-transactional work can take up much of that time. So it is probably possible for few or no kills to hit the transaction, and the test's coverage then depends on machine timing. I'll keep the random timing for most rounds and change every fifth round (`round % 5 == 4`). In those rounds the test polls every 200 microseconds for the journal file to appear, then kills at once.

There are two edge cases. First, the child may finish before any journal shows up, so the loop checks `waitpid` with WNOHANG. If the child is reaped that way, the test must skip kill and the blocking waitpid, so I track that with an `exited` flag. Second, the poll needs a deadline, set at 3·window plus one second, so a slow child cannot make the test hang. After that, the existing `WIFSIGNALED` check counts kills exactly as it does now. The assertions on `journals` probably need a look to confirm they still hold.